Several Session fields still carry opaque legacy names: SavInd0/SavInd1 for the marked individuals, NiSav for the saved focus, VNind for the individual whose details come next, and albero/nest for the list and outline tree windows. That makes the tree code and its tests hard to read. They should get descriptive names with no change in behaviour, and every user, tests included, should follow.

The Session struct is getting clearer names across the project. SavInd0 and SavInd1 become markedFocus and markedSecond. NiSav becomes savedFocus, and VNind becomes detailIndividual. albero and nest become treeList and treeOutline. Parentele is probably being renamed FindCommonKin in the same pass. This file is the tree HTML test. It sets SavInd0 to make the marked-individual marker show up in the page. It also checks albero.Lista's size to confirm the text tree continues after a template is missing. Both references have to move to the new names or the file stops compiling. The assertions themselves stay the same, since this is a pure rename.

I rename the fields rather than add aliases, because aliases would keep two names for one piece of state. The kinship-marker expectation in the HTML output stays as it is, and so does the size check of 3. That way the tests still pin the same behaviour. The CLI, the drawing code and the other tree tests are updated together. Any remaining users still need a grep before this builds.